Each placement record carries more padding than it needs. The small numeric fields (the serial, the head and the place and vision flags) sit apart from the rest, so the record has a hole and ends up 16 bytes larger than its data calls for. Boards hold many records and copy all of them whenever a board is shown, so the waste adds up in both memory and copying time. The record should become that much smaller without any change in what it holds or how it copies. The build should also fail if a later edit brings the hole back.

Today the copy constructor fills serial, head, x, y, angle, place and vision first, then the shared text cells, then the five forms. The size assertion states the total as 32 + 8 bytes of plain fields plus the cells, the feeder cell, the forms and the hold. Probably x, y and angle take 24 of those bytes, and the small fields plus alignment take the rest. Each CellForm seems to end in spare tail bytes. If I declare serial right after serialForm, head right after headForm, and place and vision right after xForm, the compiler can put them in that tail space. The plain part then drops to 24 bytes. This depends on the ABI being willing to reuse the tail padding of CellForm. That comes down to how CellForm is declared in the header, and I still need to check that.

The reordering happens in the header. Here I reorder the copy constructor's member initializers to match the new declaration order. The order of side effects changes with the declaration order, but that does not matter, since every initializer just copies from `o`. It also keeps reorder warnings quiet. CopyNumbers, ShareFrom, ShareMove and EachTextField work by name, so moving fields should not affect them. Still, the comment that says every field is copied there remains true only if I leave no field out, so I keep all of them.

A size check alone would not catch the case where the total happens to match but the small fields have stopped sharing space. So I add offsetof checks. Each one checks that serial, head and vision start before the end of the form they are meant to share space with. That needs <cstddef>. The checks run at compile time, so they work as tests on every platform we build for. A runtime test should still copy a record and compare all fields, including the flags, to show the reordering dropped nothing.